Device comments are kept in the project, but the editor window never shows them. A user reading a ladder or instruction list cannot see what an X or Y means without looking it up somewhere else. The comments should appear under contacts and coils, and beside list lines. They should update when a comment is edited. While a simulation or the monitor is running, the live values should appear in that spot instead.

Right now the child frame hands the view a session and an overlay, but nothing about comments. CProjectSignals::changed carries only `program` and `followCursor`. So when someone edits a comment without touching the program, follow() does nothing visible. The view is getting a `setComments` pointer to the document's DeviceComments, with null meaning no comments. The frame sets that pointer in its constructor. The signal gains a `comments` flag that passes through ProjectChange. When `program` is false and `comments` is true, follow() repaints the viewport instead of calling refresh(). A full refresh() is unnecessary because the grid itself hasn't changed, and skipping it also avoids calling gridChanged on the simulation and monitor.

The live state needs care. Simulation and monitor draw their values where the comments sit, so the `lock` lambda computes one `live` flag. That flag drives setLocked, sets the comment pointer to null while live and back to the document's comments otherwise, and updates the viewport so the change shows at once. Keeping a pointer into `m_project.document()` assumes the document lives as long as the frame and that comments() returns a stable reference. That still needs a check. A test should pin down three things: editing a comment alone repaints with the new text, starting a simulation or the monitor hides the comments, and stopping it brings them back.